A PHP page run by the embedded runtime can still take the whole program down. It can end the process, outlast its time limit, or leave the runtime's own handler on the server's signals. Pages must only ever end themselves. Where a system does not allow this guarantee, the owner should be told once, in the server log.

Today PhpEngine::start loads the bridge and calls startup with the settings folder and the runtime stack, and nothing more. The runtime's own calls into the C library run unchanged. So a page whose memory the system refuses can end the process, a busy page can outlast its limit, and the runtime keeps its handler on SIGTERM. I want the startup to take those C library calls over by default. I would rather do it there than patch each symptom in the server. A caller, or a system that will not allow the redirection, gets the Refused value, which I pass down as VELMORA_PHP_NO_REDIRECTION. The bridge startup signature gains a flags argument, so the module probably needs matching work.

When something cannot be made to work, the bridge's start_notice reports it. I keep that text and hand it out once through takeStartNotice. The first THttpSrv logs it, and later servers see nothing. Tests should pin down several things. Refused memory under an RLIMIT_AS cap aborts only the page, and the next page still runs. A second SIGTERM during a busy page ends the program by that signal. Magic-method recursion now keeps the "m" output.